The ticket report walks the material list twice: once to write the per-record blocks and again, from the top, to add up the result totals (raw material, semi-finished and finished quantities, scrap, the last raw-material value and the units). The report should read the list only once, with the totals gathered during the same walk that writes the blocks. The printed output, including the result block, must stay exactly as it is today. This matters because every extra pass repositions the list cursor again, costs time on long lists, and keeps two loops that must agree on which records count.

Right now `ticket_report_lines` goes to the top with `rt::DBGOTOP()`, steps through every record, and writes a block for each unless the layout skips it. Then `list_totals` goes to the top again and takes a second full walk, using `kind_letter` on each record and summing `MAT_QTU_` and `MAT_QTO_` into the `S`, `P` or `G` buckets. It also keeps the last `S` quantity in `ZADNJI` and the last unit text for each kind. Both loops visit the same records in the same order. So the second walk repeats work the first one already does, and it also works out the kind letter a second time.

I want to turn the body of the totals loop into a helper that handles one record and takes the kind letter already computed, and then call it from inside the report loop. The call has to come before the `order_layout` check, because records with kind `B` or `E` hit `continue` there. Calling it first means the totals still see every record, just as the separate walk does now. In practice those kinds match none of the buckets anyway. Since the record order does not change, `ZADNJI` and the unit strings still end up holding the values from the last matching record. Accumulating into a local `Totals` and passing it to `result_block` after the loop keeps the result block's input the same.

I also plan to drop the `DBGOTOP` from the report loop itself. The heading lines just above the loop probably read the first record, so the cursor should already be at the top. That needs checking before I rely on it. If the heading code moves the cursor, blocks and totals would both start too late. Once its only caller is gone, `list_totals` goes away as well. I still need to look for any other callers before removing it. An empty list should still yield zeroed totals and an unchanged result block.

A test should compare the full output before and after on a list that mixes `S`, `P`, `G`, `B` and `E` records, with `order_layout` both on and off. It should check the sums, check that `ZADNJI` equals the last `S` record's `MAT_QTO_`, check each unit string, and cover the empty-list case.